The planner view model has grown into one object that directly holds the device state, the held-location state, the event log, the export task slots and every coroutine flow. Its header pulls in a long list of includes and forward declarations, and views cannot watch just the part they show. I want the device, the held location and the event log to become separate parts with their own change signals, owned by the view model like the route draft and library already are. The flows and task slots should move out of the public header. Behaviour must not change.

The view model's event-log file works on a member list of diagnostic events. logEvent takes a copy of that list, prepends the new entry, trims it to eventLogCapacity, stores it back through setDiagnosticEvents, and then writes the message to the system log. eventLogText walks the same list. exportEventLog calls refusesSecondExport, swaps in a new CancelToken on m_exportTask, adopts exportEventLogFlow and returns its future. All of these are declared in the main header, which is why the header needs TaskSlot, QPointer, QUuid and a pile of service forward declarations.

I am moving the event-log state into its own part, held as m_eventLog. logEvent and eventLogText will read diagnosticEvents() from that part and write through its setter, so the same prepend-and-trim happens in the same order. The export slots and flows go into a Private struct behind d. The struct's helpers reach the public object through q, and refusesSecondExport uses that to set the notice. exportEventLogFlow becomes a static member of Private and still takes a QPointer to the view model, so a flow that outlives the object still sees null. I could have moved only the event log and left the flows in place. But the GPX export shares refusesSecondExport, and that check reads both m_gpxExportTask and m_exportTask, so both slots move together. That way the guard against two open save dialogs still covers both exports.

Every concern file now includes LocationPlannerViewModel_Private.h. PlannerTestAccess has to reach into d, m_hold and m_device in place of the old members. The Dependencies struct leaves the class for its own header, and that struct's users probably need a look. Tests should pin down that the log stays capped at eventLogCapacity with the newest entry first. They should also check that eventLogText still formats each line the same way, and that asking for a GPX or event-log export while the other is still open shows the notice and returns a ready future.